The test that checks a compression unit with any zeroed sector is never reported whole has become hard to trust and hard to read. It computes the expected bytes a second time by hand, alongside the chunk builder. It runs separate passes for clean zeros and for leftover writer bytes. It registers a new file node on every recovery. It mixes "no damage" cases into the damaged-sector sweep. I want it rewritten so that every sector holding chunk bytes, in both units, must come back incomplete, with each output byte either correct or zero, and the whole file still recovers cleanly.

Today the test builds the first unit at cluster 10 from alternating compressed and stored chunks. It fills `expected` with its own copy of the pattern that `testutil::LongChunk` encodes, so the two have to be kept in step by eye. The last unit at cluster 40 is a short compressed chunk of "xyz", and the file is `unitBytes + 3000` long. The `recover` lambda takes cluster counts and calls `tree.Add` each time, so every call puts one more "u.bin" node under the root. It also reuses one `TempDir` and unlinks the output by hand. The check runs once with zeros after the chunks and once with 0x5A filler plus a spare cluster. It then puts the zeros back and sweeps sectors, expecting Ok for sectors past the chunks and Incomplete for those inside them.

That sweep blurs two questions. A zeroed sector that holds only zeros after the end header proves nothing, and it adds a branch to the expected result. If the filler is 0x5A from the start, there is only one layout to recover. The sweep can then cover just the sectors that hold chunk bytes, and every one of them must be Incomplete. The one exception is the sector where the first unit's chunks end. There, zeros may take the last chunk's final bytes with no trace, as the existing comment already says, so I keep skipping it and say so in the test's comment.

For the expected data, I want `LongChunk` to append the 4096 bytes it expands to onto a vector that the caller passes in. Then `expected` grows as the chunks are built. A stored chunk becomes the header 0xFF 0x3F followed by the last 4096 bytes just appended, and the hand-written formula goes away. This changes the helper's signature, so I need to check its other callers and update them.

For the last unit I want a stored chunk that ends exactly on a sector's end. That means header 0xFD 0x31, which gives a size of 510, and 510 bytes of "xyz", for 512 bytes in all. The file is then `unitBytes + 510`. Zeroing that sector wipes the header, so the result is clearly Incomplete, and no trailing sector can blur what is lost. The layout loop then treats both units the same way. It fills the clusters with 0x5A, copies the chunks, and writes a two-byte zero header right after them. The node gets `used + 1` clusters, then a sparse run, then 2 clusters at 40, then 14 sparse, so each 16-cluster unit still adds up.

`recover` no longer needs arguments. It uses one node made once, and a fresh `TempDir` on each call takes care of cleanup. The first check is that the untouched device gives `kRecoverOk` and exactly `expected`. In the sweep, sector indices run from 10·spc up to 10·spc plus `stream.size() / 512`, and the final index is swapped for 40·spc. Each sector is zeroed, recovered, then restored. The output must have the full length, and each byte must be zero or the expected byte.

Alongside this, the LZNT1 unit test should pin down the decompressor's side. A chunk that stops short of the unit's data at a zero header, on zeros that start at a sector boundary and have also eaten the tail of the stored chunk before, must make the unit fail with 0 good bytes. That is the "cut" case, and it should sit next to the short-first and damaged-after-whole cases.